Channel operations that capture their arguments in a lambda passed straight into a co_await misbehave when built with GCC 12: the compiler destroys that lambda temporary twice. This puts every capturing call, from exchange_declare through basic_publish, basic_consume, ack/nack and close, at risk of a double free of captured strings, tables and shared state. The library should build and run correctly on GCC 12 without changing what any operation does. Separately, the channel API cannot delete an exchange today. Callers need an exchange_delete(exchange, if_unused) call to go with exchange_declare.

Today each Channel method builds its work as a lambda written inline as the second argument to detail::on_io, inside a co_await expression. The lambda captures the channel id, the shared state_ pointer, and in most cases moved-in std::strings, and in some a FieldTable. Connection::connect and Connection::open_channel follow the same pattern with capture-less lambdas. On the I/O side the job checks c.usable, calls the rabbitmq-c function and turns the result into a Result through rpc_outcome or send_outcome.

The trouble is GCC 12's coroutine lowering. A temporary that is created inside a co_await operand and owns resources can be destroyed twice. For a lambda holding a shared_ptr, several strings and a FieldTable, that means a double release of those members, which can crash or corrupt memory. The fix I want is the smallest one that keeps each call site readable. I bind the lambda to a named local, job, and pass std::move(job) to on_io. The lambda then lives as an ordinary coroutine-frame variable with one well-defined lifetime. on_io gets an rvalue, as it does now, so nothing about ownership changes on its side.

I considered putting the workaround inside on_io, for example by making it take the callable by value and stash it somewhere. That would touch shared machinery whose exact handling of the argument I still need to check. It also wouldn't clearly fix anything, because the temporary is created at the call site, not in on_io. I also considered a macro or a helper wrapper, but a named local is plain and easy to review. Each capturing method except basic_consume gets a short comment naming the GCC 12 reason, so nobody later "simplifies" it back to the inline form. For connect and open_channel the lambdas capture nothing, so the double destruction is harmless there. I still convert them so every on_io call follows one pattern.

The job bodies have to stay exactly as they are. Queue_declare still fills QueueDeclareOk only when the returned pointer is non-null, and still reports rpc_outcome's error ahead of the partial result. Basic_consume still sets st->consumer only after a successful RPC. Close still pushes StreamEnd, resets the consumer, clears the open flag and sets the "closed by the client" reason when none is recorded. All the moved-from parameters are captured by move into job, so the coroutine parameters are left empty, as before. Basic_consume still creates the stream from the current executor before building the job, and the job captures that stream by copy.

While I'm here I add Channel::exchange_delete(std::string exchange, bool if_unused) and declare it in the header next to exchange_declare. It follows the same shape as the others: a named job that checks usable, calls amqp_exchange_delete with the exchange name and if_unused, and returns rpc_outcome. It needs no FieldTable, since the delete method takes no arguments table.

For tests, the key check is running the channel operations repeatedly under GCC 12, ideally with AddressSanitizer, with non-empty strings and argument tables, and seeing no double free. A test against a live broker should declare an exchange, delete it, then confirm that a passive declare of it fails. A second test should show that if_unused = true refuses while a queue is bound. The existing behaviour of queue_declare's returned counts and of close ending a consumer stream should stay pinned as well.